The local coupon service needs a small loopback HTTP server. One already exists, but it lives in the test support code under the test namespace, so production code cannot depend on it. It should become a shared service component that the web tests still use as before. A long-running server must also not grow without bound on memory.

This test file includes the loopback server from the test support directory and pulls HttpRecordedRequest, HttpScriptedResponse and LoopbackHttpServer from vendaxo::test. I am moving the server into the service layer and its namespace to vendaxo::service, because the coupon service will use it as its transport. I am not copying it, since two copies would drift apart. Nothing here changes in behaviour. Only the include path and the three using-declarations move. The other web test that refers to vendaxo::test::HttpRecordedRequest inline needs the same edit, and any build listing for the moved sources probably needs a look too.

Because the server now runs for long periods, I am capping a request at 16 MiB. If the buffered bytes pass that before the request is complete, ReceiveRequest gives up on it. I am also adding KeepRequests(bool), on by default, so the service can stop recording requests while the tests keep recording. Tests should check that Requests() stays empty once keeping is turned off, and that an oversized request gets dropped.